Several sources, this filter import test among them, no longer match the project's clang-format style. Some lines run past the column limit, some argument lists and trailing comments are laid out by hand, and a few instantiations sit in a style the formatter would rewrite. Anyone who runs the formatter now gets a wide spread of unrelated changes mixed into their own work, and a format check cannot pass cleanly. I want these files brought exactly into line with the formatter's output. Nothing they do should change, including the test data and test names.

The filter step test's INSTANTIATE_TEST_SUITE_P call for FilterStepTest is hand-formatted. It breaks right after the macro's opening parenthesis and indents the ::testing::Values list by four spaces. Several StepCase rows put the line, the expected steps and the clamp note together on one or two lines. Further down, in WrittenBandsImportToTheSameSteps, the statement that builds the bands span from std::span(all).subspan(...) is a single line that goes well past the column limit. Neither layout is what clang-format produces under the project's settings. So whoever next formats the file gets a large, noisy rewrite they did not intend.

The cause is plain drift: these lines were written or edited without the formatter being run afterwards. The other files have the same problem. There are misaligned trailing comments in the FilterImport and FilterText structs, over-long calls in the page row builders, long conditions in IsMasterVolume and IsEdited, and a one-line Triple case in FillLayers. The password change instantiation and the printed sheet table need the same treatment.

I mean to take the formatter's output as it is rather than hand-tune a nicer layout. For the instantiation, that lines the arguments up under the macro's opening parenthesis. Rows whose note does not fit get split into three lines, one each for the line, the expected steps and the note. I could fence the test table with clang-format off/on, or loosen the configuration. Either choice would keep an exception alive that the next edit would have to remember. A single formatter pass across the tree keeps later changes clean.

The main thing to watch is that nothing but whitespace moves. The two explanatory comments inside the Values list have to stay attached to the rows they describe, and they should still fit at the deeper indent, so I will check they are not rewrapped into something misleading. String literals must not be split or changed. That matters most for the row lines, because the test names come from RowName(row.index, row.param.line). It also matters for the expected clamp notes such as "line 1: Q 3 is past the scale, set to 2.00", which have to match the importer's messages exactly. Odd inputs like the "-30,5" gain with a comma must come through untouched. The order of the rows decides row.index, so it must not change either.

Beyond this file, the other sources listed above get the same pass. Several other files probably need it too, and I will run the formatter over the whole tree rather than pick lines by hand. I will check that it only rewraps and realigns, and leaves tokens alone. Breaking the one-line Triple case into separate statement and break lines, for example, must keep the same control flow.

No new test is needed, since behaviour does not change. The existing FilterStepTest cases, the written-bands round trip and the password change instantiations should build and pass as before, with the same generated test names. The check that matters is that the formatter in dry-run mode, run afterwards over these files, reports nothing left to change. That is what shows the drift is gone.